Reading encoded pieces makes three kinds of mistake. Pieces embedded in text get decoded when they should not be: a README that quotes "%D6%D0%CE%C4" as a word has it rewritten, and identifiers that happen to look like Base64 come back as Latin‑1 noise. UTF‑8 that was truncated inside a character is treated as lost data rather than as a cut‑off text. And when an exact UTF‑8 reading of the same bytes exists, lossy readings are still offered for repair, which invents characters (保留学 instead of the 保留字 the bytes say). Guesses should leave such pieces alone, say when a text was cut, and not invent characters.

Today ReadLayer decides whether to read a piece inside other text by comparing evidence. When the reading lost nothing, it takes the reading's naturalness evidence. Otherwise it takes the evidence of the piece as written. The reading is accepted if that evidence beats the piece as written and the reading is either all ASCII or clears tuning::kPieceEvidencePerCharacter times its character count. A per‑character bar is lenient for short non‑ASCII readings, and it ignores the text around the piece. That is why an identifier read as Base64 can come out as a run of Latin‑1 letters and still pass, and a quoted percent‑escape in prose gets rewritten.

I want a non‑ASCII reading to stand on its own: its naturalness evidence must reach a single fixed bar, tuning::kPieceStandsAlone, with no per‑character scaling. An ASCII reading, such as an undone escape, still only has to read better than the piece as written, and I compare both sides with EvidenceAsWritten so the scores are on the same footing. On top of that, I score the whole text once. If it reads naturally as it stands and the piece follows a space, tab or newline, the piece is a word of its own and I leave it alone. A piece after "=" or inside quotes is a value, as in a cookie or a log line, and still gets read. A piece at the very start of the text doesn't count as its own word under this test. The local variable for the whitespace test ends up named `quoted`, which doesn't quite fit what it checks, so I should look at the name again. I considered raising the old per‑character constant instead, but that wouldn't catch the README case, where the decoded bytes may read fine and the context is what matters.

For truncated UTF‑8, ReadBytes is gaining a `cut` flag on Reading. It strips a trailing partial character only when everything before it is valid UTF‑8. The layer ORs that flag across its pieces. A cut child gets kCutStepName appended to its steps and tuning::kCutWeight added to its weight, so that a whole reading of the same bytes wins over it. StepNames has to list the cut step too, or the report won't know it.

The repair problem is a filtering step. After all charsets are read, I walk the children this layer produced, starting at first_child, and I keep a parallel `read_in` list of their charsets. If any child lost nothing and is either UTF‑8 past ASCII or plausible in the context's language, I erase the children with lost > 0. A repair could then only invent characters. I gate on UTF‑8 past ASCII because other charsets' bytes rarely decode as valid non‑ASCII UTF‑8.

There is also housekeeping. The local CodePoints helper duplicates codec::Utf8CharacterCount, so I drop it. Step names go through StepName(form) rather than form.name. The tuning header has moved under guess/search. Forms() now yields pointers, so the loop in PeelLayers dereferences them.

Tests should pin down several cases. The README quoting "%D6%D0%CE%C4" keeps it verbatim, while the same escape after "=" is decoded. A Base64‑looking identifier beside prose stays as written. UTF‑8 truncated mid‑character gets the cut step and ranks below an uncut reading. The 保留字 bytes yield no lossy sibling once the exact UTF‑8 reading is present. The step‑name list should include the cut step.